When a walk enters a process's view through /proc/PID/root and then meets that view's own /proc, it goes wrong in two ways. "self" and "thread-self" (and links built on them, such as mounts) resolve to the process doing the walk rather than the process whose view is being walked. Worse, the view's /proc may list host processes, and following their root links lets the walk leave the view it entered. Inside a view, /proc's own links should mean that view's process, and the walk must not enter a process whose root lies outside the current view.

Today FollowLink treats every link under /proc alike. For a link in /proc, ProcessRoot looks at the folder. If the folder is the top of a /proc (inode 1), it sets errno to 0 and returns -1, which tells the caller to keep the walk's current root and open the entry in place. Otherwise it opens the folder's "root", or "../root" for a /proc/PID/fd folder, and once the entry opens, that becomes walked.root. Walked only carries the link count and that root, so nothing records which process's view the walk is in.

That is where both problems come from. When the walk is already inside a view (walked.root.fd is not -1) and reaches that view's /proc top, "self" is opened with a plain openat on the folder. The kernel answers for the reader, so the walk lands in the run's own process entry, not the entered process's. And for /proc/PID entries inside a view, ProcessRoot takes any PID's root without checking where it lies. When the view's /proc is the host's, that carries the walk out of the view.

I want Walked to also hold the entered process's /proc folder, next to its root. ProcessRoot then splits into two helpers. ProcTop only answers whether the folder is a /proc top. ProcessOf returns the process folder itself: the folder when it has a "root" entry, its parent otherwise. The root is then opened from that process folder, and both fds are kept together once the entry opens. At a /proc top outside any view, behaviour stays as before: open the name in the folder. Inside a view, "self" and "thread-self" open walked.process. Any other top-level link, mounts for example, is left to the ordinary link handling further down, so its text ("self/mounts") is walked and its "self" comes back through this same path. I could try to rewrite the text of each such link instead, but sending only the two names to the recorded process, and reading the rest by their text, covers them all with less special casing. One catch: thread-self then means the process folder, not a particular thread's. That is worth a look later.

For entering a process from inside a view, AtOrBelow climbs ".." from the candidate root. It stops with true when it meets the view's root. It stops with false when ".." no longer moves (the run's own top), when an open or fstat fails, or after PATH_MAX steps. A root that fails the check gives EACCES. When the root cannot be opened at all, the errno from openat stays. Outside a view no check applies, as before. I compare with SameFile on stat results rather than on paths, since paths across views say little.

Edge cases: a /proc/PID/fd folder has no "root" of its own, so ProcessOf falls back to "..". A process whose root is exactly the view's root is allowed, because the first step compares equal. If the entry open fails, walked keeps its old root and process and the -1 comes back, as before. Callers that copy or construct Walked probably need a look, so the new field starts at -1 and is carried along with the root.

Tests should pin down several things. From /proc/PID/root/proc/self the walk reaches PID's /proc entry. Through that view, mounts resolves to PID's mounts. Outside any view, /proc/self is still the run's. Inside a view whose /proc shows the host's processes, following a host process's root link fails with EACCES. A process whose root is under the view's root can still be entered.